When a save cleans up leftover shadow files of the preferences file, it removes any unlocked file of ours under a matching name, whatever it contains. A user's unrelated file with such a name would be deleted. Only files that look like what a save writes should be taken for leftovers.

Today LockedFile::RemoveUnlocked, which ShadowFiler::CreateShadowFile calls, deletes every file in the shadow folder named by the prefix plus six digits, as long as it is this user's regular file, no process holds it locked, and the name still names the file it locked. Nothing checks its contents, so notes a user happened to save under such a name would go. I want the caller to say what its files hold, which is a header and a size bound, and RemoveUnlocked to delete only an empty file, since a save may leave one behind, or a file no bigger than the bound that begins with the header. Hard-coding the preferences format inside LockedFile would tie a general helper to one file kind, so the header and bound are passed in. The preferences header file gets them: the two-byte header "00" and a 64 KiB bound.

The content check runs on the locked descriptor, after the name has been rechecked, so it sees the same file that would be unlinked. The edge cases are an empty file and the bare header, which go. A file of exactly the bound goes and one a byte longer stays. A single header byte stays, and so does a header that does not start at byte zero. The test should pin down each of these and confirm that the base file is still written.